When the caret moves forward a little at a time through long HTML text that has no good anchor points, each move rescans the same characters for the next anchor. The work grows with the distance since the last anchor, so moving the caret gets slower and slower. Characters already checked and rejected should not be checked again, and the anchors placed must stay exactly the same.

Today `AddAnchors` starts each search at `last.index + kAnchorStep - 1`. It walks forward while `letter + kAnchorDistance < Position()` and `AnchorsAfter` turns each character down. If nothing qualifies, it returns, and the next call starts from that same spot again. Over a long stretch with no usable anchor this is quadratic. I will add a member, `anchorSearchedTo_`, that records where the last search stopped. The next search starts at the larger of that value and the usual starting letter. After an anchor is found, its `index` is `letter + 1`, so the usual start wins again and the anchors placed are the same as before. This relies on `AnchorsAfter` judging a character from text up to that character only. That probably holds, but it needs a look, because a rejected character is never checked again.

The stored value has to stay consistent with the text. `Place` resets it to 0, because the caret is placed fresh and the text may be new. `DropAnchorsAfter(count)` clamps it to `count`, since characters from that point may be read again. A test should move the caret one character at a time through long anchor-free HTML. It should check that the anchors match what a full rescan would give, including after a drop and a re-place.